Looking up facts related to a set of names rescans every edge of the fact graph on each hop, and again when collecting fact ids. On large graphs this is slow for every query. Related-fact lookups should cost roughly what the reached neighbourhood costs, not the whole edge list, and give the same results.

Right now `graph_related` calls `factweb::related_fact_ids` twice, at depth 1 and depth 2, on `data->edges`. Each call walks the full edge list once per depth step inside `related_names`, and then once more to gather fact ids. The cause is that nothing maps a node to its edges. `load_graph_cached` already builds a per-root `GraphData` that is cached against a stamp. So the natural place for a node-to-edge-positions index is right there, built once per load next to the token index and stored as `by_node`. I pass that index into the overloads of `related_fact_ids` that take one. I prefer this to building the index inside each call, because that would pay the full scan every query anyway.

The index holds positions into `edges`. It therefore has to be rebuilt every time the edges are reloaded, and it must never be paired with a different list. Building it before the slot is stored keeps the two together. A self-loop edge must be indexed only once. A test should compare the old and new results for both depths, including cases with non-current edges, edges missing an endpoint, and self-loops.